When the fleet window is hidden, the fleet is not read. When the window is shown again, any alert that began in the meantime is treated as newly started and raised as a desktop notice, even though it did not start while anyone was watching. An alert that fires while the window was hidden should appear in the window's Alerts column when it reopens, without a notice, just as alerts found on the first read are treated.

In TForm1::ConnectFleet the ShownChanged callback only calls UpdateFleetItem. The record of known alerts, FFleetAlerts, is kept across a hide. Because the fleet is not read while hidden, the first read after showing again compares against stale state. Anything new in that read looks like it just started and is told. On the first ever read, by contrast, existing alerts are only shown. The simplest fix that matches that behaviour is to clear FFleetAlerts when the window becomes shown. The next read then acts like a first read. I prefer this to tracking hidden time or filtering by timestamps, which the code has no need for. I clear only on shown, not on hide. An alert that resolves while hidden should probably also go untold, and clearing gives that too, since the baseline is rebuilt.

The test extends the existing start/resolve scenario in the FleetGadget fixture. It closes the window with Escape and checks Fleet1 is unchecked. It then makes the fake report a new "Crowded" alert on pi:9100 and waits while hidden. It reopens via Fleet1Click and waits for "Crowded" to appear in the pi:9100 Alerts cell. After a further wait, it asserts that Notices.Sent still holds two entries.